When a table backup starts, the console first offers to save any pending grid edits. If that save fails, the backup still asks whether to back up and goes ahead, so the copy does not hold what the grid shows. A failed save should stop the backup. The operator should also be told nothing was copied, without losing the save's own failure message.

Today TableBackup checks the right, calls savePending, and then always asks "要备份数据库吗?". savePending returns nothing; it only calls ModSwitch::SaveSwitchPara(tableRight, true), so TableBackup cannot tell whether the save worked. After a save that did not store the edits, the backup copies a database that differs from the grid. I'll have savePending return a bool. The most direct signal is what the save leaves behind: g_Modified still set means the grid's edits are pending, and ParaMode still "UpSend" means a table read from the switch was not taken over. So success is !g_Modified && ParaMode != "UpSend". This avoids changing SaveSwitchPara's signature, which other callers probably use. I still need to check that SaveSwitchPara really clears both on success, and that neither is left set when the operator declines to save. If they are, declining would also stop the backup.

On failure, TableBackup returns before the prompt. Panel 2 probably already holds the save's failure text, so I keep it and append "，没有备份". If the panel is empty, I write "没有备份" alone. A test should make the save fail, for example with the database locked by another program. It should check that no backup prompt or file appears and that panel 2 ends with the failure plus "，没有备份". It should also check that a clean save still reaches the prompt.